The job end-to-end tests repeat the same failure-message checks across several small tests. Each one builds its own failing scenario only to assert the "X FAIL" text, caption, icon or status line. The suite has grown slow to read and costly to maintain. I want a leaner set in which the failed-job message contract is pinned once, inside a scenario that already fails for a real reason. That contract is the text, the "Message" caption, no icon, and the matching status line. Passing jobs should stay covered as they are today.

Two tests exist only to see a failure message. VerifyFailsOnAChipHoldingOtherData programs the chip, alters its contents, runs OnVerify, and checks "Verify FAIL" with caption "Message" and MessageIcon::None. WriterFaultGivesTheFailMessage sets the device's jobFails fault and checks "Program FAIL" in both the last message and the last status. Meanwhile AutoBlankChecksProgramsAndVerifies already reaches a natural failure: a second OnAuto meets a chip that is no longer blank. It only checks the text there, "Auto FAIL".

I am moving the missing assertions into that existing failure point. These are the "Message" caption, MessageIcon::None, and "Auto FAIL" as the last entry in rig.op.statuses. Together they cover all four parts of the fail message in a realistic path, and the two standalone tests can go. I prefer this to a table-driven test over every operation. The failure message is probably built by one shared path for all jobs, so a single real failure shows its shape. A synthetic fault or a byte tweak adds setup without adding much signal. This matches the related tidy-up of the LoadFile firmware tests into one case list.

Some coverage does go away: the verify mismatch on a chip that holds other data, and the writer-fault path through jobFails. I should check whether either is exercised elsewhere before dropping them. The kept test must still assert OnAuto returns JobOutcome::Failed before it reads the message fields. The later BlankCheck failure keeps its text check as it is.